F6 opens a play test with the computer in the other seat, but the bot always plays at full strength. A designer checking whether a map is fair or fun for weaker players has no way to play against a slower, less careful opponent. The designer should be able to step through the bot's levels, starting from the strongest, before opening the play test. The play test should then use the chosen level. The window title should name the level whenever it is below the strongest, so it is clear which opponent is in play.

Today the form's F6 and Shift+F6 put a TPlayBot into one seat, and the play-test window titles itself "试玩（电脑：玩家一）" or "…玩家二）" with nothing about skill. I want Ctrl+F6 on the main form to move through the bot's levels in a round, starting from Expert, which is the current strength and the default. The form keeps the chosen level, and F6 hands it to TFormPlayTest, which passes it to the bot. WindowTitle then takes the level and appends "，" plus the level's text only when the level is below Expert, so the default title stays exactly as it reads now. The window also runs its steps through TRoundRunner, so the bot's keys come in the same way the script seat's keys do in the bot tests.

The weaker levels differ through a skill record: a reaction delay drawn from the seed, and whether the bot plans escapes. The test therefore compares the window bot's Skill().ReactionMax and PlansEscapes with SkillOf(level), and it doesn't depend on timing. The UI test asserts that the form starts at Expert. It then presses Ctrl+F6 three times and checks that the order is Novice, Skilled, then back to Expert, so the cycle wraps from the strongest level to the weakest. After each press it opens F6's window and checks both the title text and the bot's skill. The Expert case pins down that the title carries no level suffix. After each window closes, the test reactivates the form so the next Ctrl+F6 reaches it.